A text box has no way to cap how many characters it holds. Programs need a maximum length, as Text() counts it, that covers typing, pasting and setting text from code. It should hold for both single-line and multi-line boxes, and a line break in a multi-line box should count as two characters (CR LF).

Today the TextBox wraps either a QLineEdit or a QPlainTextEdit and just forwards their textChanged signals as Change. QLineEdit already has a length limit of its own, so for single-line boxes I can pass the count straight through. For 0, meaning no limit, I use 32767. QPlainTextEdit has no limit at all. So the multi-line textChanged handler has to trim the text itself before it emits Change. The count has to use the CR LF form, because that is what Text() returns. Counting the raw '\n' text would let line breaks slip past the limit.

When the box is over the limit, I remove the excess from just before the cursor, which is where the new text was typed or pasted. If the cursor is at 0, as after setPlainText, I remove from the end instead, so a text set from code keeps its start. A trailing chop handles the case where there is too little text before the cursor to take back. I reset the text under a QSignalBlocker so only one Change fires. setMaxLength also trims whatever the box already holds.

Tests should pin down:
- setText truncating to the limit;
- typing in the middle keeping what fits;
- an extra keystroke at the limit giving at most one Change;
- in a multi-line box, "ab\r\ncdef" at 6 becoming "ab\r\ncd";
- Return at the limit being refused.

The input dialog should probably also take a max length.